The double-entry form duplicates how the single form reports a successful save-and-close in the parameter open modes. It keeps its own flag and its own close handler just to set ResultCode 1. Both forms should follow one rule and one code path, so the two cannot drift apart and the caller sees the same result from either.

Today TfrmSingle::Save sets savedInParamMode_ when CloseAfterSave is on, then closes. Its FormClose probably turns that flag into ResultCode 1. TfrmDouble replaces the save with FinishSave, which cannot reach the base's private flag. So it keeps its own savedToClose_, overrides FormClose, calls TfrmSingle::FormClose, and then sets ResultCode = 1 when OpenMode is 7 or 8 and savedToClose_ is true. That is a second copy of the base's logic. It also needs its own "FormClose" entry in KV_IMPLEMENT_CLASS.

I'd rather have the base own the rule and give descendants a protected way to mark the state. TfrmSingle::Save and TfrmDouble::FinishSave both call that one marker. Then the override, the member and the method registration in TfrmDouble can all go. Making savedInParamMode_ protected would also work, but it would expose the flag and not the intent. I still need to check that the base's FormClose sets ResultCode 1 under the same open modes, 7 and 8. I also need to check that the close event on the double form still resolves to the base handler once its own registration is gone. A test should save a double form in modes 7 and 8 with CloseAfterSave and expect ResultCode 1. It should also expect no change in other modes or when the form closes without saving.